Loose search is supposed to return each word it finds in the alphabetical order of the dictionary's language. Today, words with marked or non-ASCII letters land in byte order instead. Words should come out sorted the way a speaker of that language expects, and the order should be stable for any given input.

This file already wraps ICU for letter handling: LetterCase gives the locale of a language name, and LooseLetters folds letters to keys. Nothing here orders words yet. The loose search promises its words "in the alphabetical order of its language". The reference checker also wants the language's order. Plain std::sort on UTF-8 bytes would put accented letters after z, so I need a collation-based sort. I'm putting it here because the locale lookup already lives here.

I create an icu::Collator for the locale from LetterCase. If creating it fails, I fall back to byte order so the caller still gets a sorted list. The comparator uses compareUTF8 on StringPieces, so no conversion to UnicodeString is needed. When the collator calls two strings equal, or a comparison fails, I break the tie with a < b. This keeps the order strict and deterministic for strings the collator treats as the same. Tests should check that accented letters sort next to their base letters for a language like French. They should also pin down the tie-break order for collator-equal words.